A program's windows do not respond to several things that arrive from outside today. Files dragged from the desktop onto a window that accepts them never become an EVENT:Drop, and the names are never kept for the program to read. DDE conversations get no answer: an initiate reaches only the window it was sent to, and pokes and executes neither raise DDEpoke or DDEexecute nor are acknowledged. Activating a window is not noted. Size limits are enforced only through the min/max tracking sizes, so a position change can still push a window past them. Programs that rely on these fail quietly.

The window procedure already handles WM_CLOSE, the menu and size-move bookkeeping, WM_GETMINMAXINFO through applySizeLimits, and state changes in WM_WINDOWPOSCHANGED. Any other message goes to DefWindowProcA. So WM_DROPFILES, WM_DDE_INITIATE, WM_DDE_POKE, WM_DDE_EXECUTE and WM_ACTIVATE get default handling and never reach the program as events. That is the whole cause: nothing turns these messages into queue entries or window state.

For drops, the HDROP is only good until DragFinish. I can't keep it past the window procedure, so I copy the file names out first. I call DragQueryFileA with 0xFFFFFFFF to get the count, then once per file for its length, with room for the terminator, and resize to the length actually copied. Then I free the drop. After that I take the runtime lock, store the names in a new droppedFiles vector on the Window, and post event::Drop through postInternal. A new drop replaces the previous list. A drop with no files still posts the event with an empty list. The Qt test side sends WM_DROPFILES only when WS_EX_ACCEPTFILES is set, and only for local files, so I don't filter again here.

Poke and execute become events with makeEvent. The message's lParam goes in the record's extra word, and the client HWND from wParam goes in a new ddeClient field. I queue the event directly rather than posting it, because the acknowledgement must come after the handler runs. The dispatcher does that: it sends a positive WM_DDE_ACK when the pass returns nonzero, and a negative one when posting isn't allowed. This means the client gets its ack only after the event is handled or dropped, which is what DDE expects.

WM_DDE_INITIATE is normally broadcast. But a client may also send it to one of our windows directly, while the window that serves the topic sits on another thread. So I forward it with SendMessageA to every other window of every running thread context. I collect the handles under the runtime lock and send after releasing it. Holding the lock across a cross-thread SendMessage would deadlock when the target thread also needs the lock. An atomic flag stops recursion: a forwarded initiate landing on one of our windows would otherwise forward again without end. One cost is that a second, unrelated initiate arriving from another thread during a forward is dropped. I accept that for now. Each initiate returns 0 itself.

WM_ACTIVATE calls windowActivated under the lock when the window becomes active, and still falls through to DefWindowProcA so the focus restore keeps working. The new activation code pairs with the dispatcher's handover logic around LoseFocus, which probably needs its own review. WM_WINDOWPOSCHANGING calls holdToSizeLimits on the WINDOWPOS and then defers to the default handling. That covers moves and sizes made through SetWindowPos, which skip the tracking sizes from WM_GETMINMAXINFO.

Tests should pin down these things. Dropped files arrive in order and only when the window accepts them. Drop is posted once per drop. A poke or execute yields the matching event, and one WM_DDE_ACK goes to the client with the right positive bit. An initiate sent to one window reaches windows on other threads without looping. Activating a window reaches windowActivated, and deactivating it does not. A SetWindowPos beyond the limits is held back.